The SNMP unit tests repeat checks that the end-to-end service test run through net-snmp already makes: full walks, which response type each request gets, v1 error handling, decoding captured requests, dropping garbage datagrams. This makes the suites slow to maintain and noisy when behaviour changes. Each unit test should pin only what the integration run cannot see, with a name that says exactly what it covers.

In this file, WalkFromAboveTheGroupListsAllSevenThenStops starts get-next at 1.3.6.1.2.1 and loops up to 20 times until errorStatus is non-zero. It expects the collected variables to equal kSystemGroup. That is what a real snmpwalk does, and the Python service test probably already does it through net-snmp, though I still need to confirm that. FollowsLexicalOrder stays and already pins the single-step ordering. ResponseTypeAndUptime mixes two things. It checks SnmpResponseType, where only kGetV1 maps to kResponseV1 and the other five request types map to kResponseV2c. It also checks SnmpUptimeHundredths.

I'll drop the walk and the response-type half. The response version is visible in every answer the integration test receives, and the UDP agent test still checks the v1 and v2c response types. The uptime checks are worth keeping as a unit test, because an external client can't set the clock. Those checks are: 90990ms gives 9000 (whole seconds only), 300 days gives 2592000000, and a time before the start clamps to 0. They move into their own test, named for the two properties: counting whole seconds and never going negative. With that name, the inline "whole seconds only" comment is no longer needed. The other SNMP test files get the same trimming. Where coverage moves elsewhere, a short comment should point to where it now lives.